The ZUA and ZZA registration converters each spell out the same XML for three blocks: the registration kind, the person's further data from DEOZ, and the health insurance block. Copies drift apart when one is fixed and the other is not. The output XML must stay exactly the same as it is today. The copied golden-file loader in the KEDU tests should also be shared.

Today ZUAToXML and ZZAToXML each write block I by hand. They write p1 "true" when the change word is empty, and p2 with the change. They also write block IV from the four lines of DEOZ, and open and close a health block with the date always written and the fund only if set. The only differences are where the change word comes from (DOZUA word 3 against DOZZA word 2) and the health block's name: VI/VII in ZZA, VII/IX in ZUA. I'll add three helpers beside WriteInsuredPerson and WriteTitleCode and declare them in the header. The block name and the values are passed in, so each caller still decides which document block and which date to use, and the conditions stay in the callers. Putting the if/else into the helper would hide the differences between the forms.

Both test fixtures define the same Golden reader, so I'll move it into the test support header as KeduGolden. The existing schema tests and the demo-year golden comparisons should keep passing, though only the IWA and ZSWA output is compared byte for byte.